The connection dialog's screenshot test only captures it with the network chosen. When a COM port is selected, the network fields go grey, and that state is never pictured in either the light or the dark palette. We want it captured in both, so regressions in greyed-field appearance get noticed.

The ConnectionDialog screen test loops over the light and dark palettes. For each it clicks IDC_SEL_RAW_TCP, checks the layout with ExpectLaidOut, and takes a "select-" picture. Afterwards it restores the system palette. Nothing exercises the COM-port selection, so the disabled look of the network fields, which is where dark-palette contrast tends to go wrong, is never recorded.

The least intrusive way to cover it is inside the same loop, after the network picture. I can click a COM radio button on the dialog that is already laid out and take a second picture named "select-com-" plus the palette name. I use IDC_SEL_COM1 + 2, which probably assumes the COM radio IDs are consecutive; that is worth confirming. Selecting a COM port only greys fields and shouldn't move anything, so I don't repeat ExpectLaidOut. The header comment needs updating to mention the COM port as well.